In the Qt port, the editor's input dialogs (text, array, polygon, rotation, scale), the viewport dialog and the page setup dialog still fall back to defaults rather than showing the forms the main window already builds. As a result, users can't actually enter values for these commands. Page setup, printer setup, printing and adding a viewport are greyed out in the menus and should work the same way the other dialogs do.

Today QtUi implements only the message box and the open and save file dialogs. Everything else in kerbon::Ui probably falls through to the base behaviour, which accepts the values unchanged. So text, arrays, polygons, rotations and scaling get no user input, and viewports and pages take their defaults. The main window already creates AddTextForm, ArrayForm, PolygonForm, RotationsForm, SkalierungForm, DruckenForm and ViewPortForm in createDialogs. The Ui object just has no way to reach them. I could give QtUi ownership of those forms, but they are parented to the main window and set up there. Instead I keep plain non-owning pointers on QtUi, forward-declared in the header, and let createDialogs assign them. A pointer that is still null means the behaviour stays as before: OK with values unchanged, or the defaults for the viewport and page dialogs. That keeps headless or early use working.

For the header I am declaring overrides of textDialog (which takes a dimension flag), arrayDialog, polygonDialog, rotationDialog, scaleDialog, viewportDialog and pageDialog, the last returning a PageDialogResult. The main window also has to hook up Seiteeinrichten1, Druckereinrichten1, Drucken1, PrintBtn and Viewporthinzufgen1, and take them out of the disabled list. A test should check that with null form pointers each dialog reports OK and leaves its values untouched, and the viewport and page dialogs return their defaults.